The Chromium test fixture breaks the naming convention that the rest of the code base follows. Its shared types are called Event, Session and TempFolder, with no T prefix. Their members use lowercase names (name, details, appData, host, rectangles, savedDirectory), and the fixture's fields use a trailing underscore (session_, created_). This makes the test code read differently from the production code and makes convention checks noisy. I want the fixture's types and fields renamed to the project's style: T-prefixed type names, capitalized public members, F-prefixed private fields. Every test suite that uses them must keep compiling and behave exactly as before.

The shared fixture header declares three kinds of names out of step with the project's convention. The first is the event record Event, whose fields are name and details. The second is the per-suite Session, which holds appData, host, rectangles and savedDirectory. The third is the TempFolder helper. ChromiumTest itself keeps a static session_ pointer and a created_ vector of Rectangles whose hosts the current test made. The project style elsewhere uses T-prefixed types, capitalized members and F-prefixed fields, so the plan is TEvent, TSession and TTempFolder. Their members become Name, Details, AppData, Host, Rectangles and SavedDirectory, and the fixture's fields become Session and FCreated.

This is a pure rename with no change in behaviour. TEvent keeps its operator== comparing both fields and its stream operator. UserDataFolder still appends tamrelDesk\WebView2 to the local app data dir. Mark still reads the size of the host's calls. The test code must behave identically after the rename. For example, the Recovery helpers Count and LogHas only change the type, field and member names they touch: Count sums matches on Name, and LogHas walks AppData->LogTexts().

One collision needs thought. The static pointer is to be called Session, while the struct is TSession. Because the type carries the T prefix, a member named Session does not shadow it. Host() and Current() can dereference Session->Host and Session directly. Host() the method and Host the struct member live in different scopes, so they don't clash either. I considered keeping session_ and only renaming the types, but that leaves the fixture half-converted. The F prefix for created_ matches how private fields are named elsewhere. Session gets no prefix, which follows the planned names for the fixture as they stand.

The call sites are spread across every suite derived from ChromiumTest. In this file, Recovery, the changes are the Count and LogHas helpers, and the TempFolder locals in each test become TTempFolder. The rectangle lookup through Current().rectangles becomes Rectangles. The brace-initialised expected event in the killed-browser test becomes TEvent{...}. The focus and keys suite uses Rectangles and TEvent. The teardown and cycle tests clear created_ directly and must switch to FCreated.clear(). The navigation fixture returns vectors of events, filters on Name and parses NavigationID out of Details. Its folder_ member also becomes FFolder. The fixture's own source file probably has the definitions of TearDown, EventsSince and the static Session. It likely touches these members too, so it still needs a look. Any suite I haven't opened has to be found by building.

Edge cases are mostly about aggregate initialisation and comparison. TEvent must stay an aggregate with Name before Details so that the brace forms {"GotFocus", ""} keep meaning the same thing. Equality must keep comparing both fields, because assertions like the ProcessFailed details check rely on exact text. The printer must be renamed with the type so gtest failure output stays readable.

No new test is needed, since nothing observable changes. The existing suites are the check. They must all compile against the new names and pass unchanged. That includes recovery after a renderer crash, the second-crash stop, the killed browser coming back in the same rectangle, focus and shortcuts, teardown with the live-object counts at zero, and navigation event ordering.